Installing Ollama or the chat app can hang with no way out. If the installer host cannot be reached, or a download stalls, the download loop keeps polling forever. A user who cancels the setup is not heard until the kit reports a known total. The chat installer's extraction also waits with no time limit. Downloads should give up after a stretch with no incoming data and stop promptly on cancel. Both installs should be bounded in time and cancellable, so setup always finishes or fails cleanly.

Today `DownloadOllamaInstaller` calls `kit.RunKitTask(handle, progress)`, which polls until the kit reports finished or failed, or until the progress callback answers false. That callback only runs once the kit knows a total, so a stalled or unreachable host never reaches it and the caller cannot break out. `InstallOllama` already waits on `ExtractInstallerArchive` with a time limit (`kInstallWaitMs`) but has no cancel. `InstallChat` passes -1, so it waits without any limit. My plan is to give both download functions a `stop_requested` callback and both install functions a `cancelled` callback. In the headers these default to empty, so existing callers still compile. The run limits passed to the kit carry the stop callback plus an idle limit taken from `InstallerIdleLimit()`. I am not folding the stop into the progress callback, because the polling loop would not consult it while the total is unknown.

`kInstallWaitMs` has to move out of this file into a place the chat installer can see too, so both extractions share one limit. `ExtractInstallerArchive` also needs a cancel parameter, and its handling still needs a look. The kit loop must skip an empty stop function. The idle clock should start when the task starts, so a host that never answers also counts as idle. Tests should pin down four things: a stop that answers true ends the run even while the total is zero; a download with no bytes ends after the idle limit; the installer path is still returned for the caller to check; and the chat install now respects the limit and the cancel.